When a privileged echo helper is installed, only raw ICMP over IPv4 is routed through it. A program that opens socket(AF_INET6, SOCK_RAW, IPPROTO_ICMPV6) gets no help and has to fall back or fail, so IPv6 pings behave differently from IPv4 ones in the same setup. The helper route should also cover raw ICMPv6 sockets. The program should see what a raw ICMPv6 socket would give it, with the same hop-limit handling that IP_TTL gets on IPv4, so that IPv6 echo works wherever IPv4 echo already does.

Right now GoesThroughHelper accepts only AF_INET, SOCK_RAW and IPPROTO_ICMP, and only when a helper channel exists. OpenHelperSocket takes no arguments, so the socket it opens is always an IPv4 one. The send path treats the peer as a sockaddr_in, and the only option the helper sockets accept is IP_TTL. Anything IPv6 never reaches the helper. The datagram fallback is gaining an ICMPv6 twin at the same time, so the helper path has to catch up.

I plan to widen GoesThroughHelper so it also accepts AF_INET6 with IPPROTO_ICMPV6, and to make OpenHelperSocket take the family and store it in the socket's state. I could instead add a parallel set of IPv6-only entry points. I would rather keep one path keyed on the stored family. The callers already hold the family from socket(), and every later call has to know it anyway. That includes the send side, which must check the peer's size and sa_family against that family, and the option side, where the TTL option becomes IPV6_UNICAST_HOPS on an IPv6 socket. For the peer itself I will use a union of sockaddr_in and sockaddr_in6 in place of a bare sockaddr_in. IP_HDRINCL and any other option should still be refused with ENOPROTOOPT.

On receive, an ICMPv6 message has to come back with the IPv6 header in front, the layout that net/posix/Icmp6RawPosix.h writes. That way client code parses the same bytes either way. The caller of OpenHelperSocket has to pass the family along, and I still need to look at it. Tests should cover four things. A raw ICMPv6 socket goes through the helper when one is installed. An IPv4 destination on an IPv6 helper socket is rejected. IPV6_UNICAST_HOPS is kept, while IP_TTL on that socket is refused. The IPv6 reply arrives with its header.